On a blocking stream socket, every receive and send first runs a readiness select, even on a busy connection where the data or buffer room is nearly always already there. That select is wasted work. We want a way to make a single send or recv call that never waits, even on a blocking socket. If the call would have to wait, it should fail at once with WSAEWOULDBLOCK and leave the socket's network-event state alone. The caller can then skip the select when the data or room is already there.

Today the header lists the flags that send and recv accept, and it says that any other flag gets WSAEOPNOTSUPP. send takes MSG_OOB and MSG_DONTROUTE. recv takes MSG_OOB, MSG_PEEK and MSG_WAITALL. No flag means "don't wait", so a caller on a blocking socket has to select first. Turning the socket non-blocking per call is not a good substitute. It would disturb the socket's mode, and it would also bring along the async bookkeeping. That bookkeeping matters here: a send that hits EAGAIN on an async socket owes the owner an FD_WRITE later, and a receive re-enables FD_READ (or FD_OOB) whatever the outcome.

So I'm adding a library-specific flag, MSG_WS2_NOWAIT, placed at a high bit (0x40000000) so it stays clear of the Windows MSG_ values. I'll document it next to the other MSG_ constants as this library's own flag, not a Windows one. It means three things: the call never waits; a call that would have to wait fails with WSAEWOULDBLOCK; and the socket's events are left exactly as they were, with no FD_WRITE owed and FD_READ not re-enabled. That last point is the key one. The caller is polling and will do its own waiting, so creating an FD_WRITE obligation or re-arming FD_READ would produce spurious notifications. The LPFN_SEND and LPFN_RECV comments must also list the flag among the accepted ones.

In the implementation, sendOn and receiveOn need the flag in their allow-masks. When the flag is set and the call hits EAGAIN, they return early, before taking the table lock that does the event bookkeeping. The caller side also has to handle a library that does not know the flag. It should treat WSAEOPNOTSUPP or WSAEINVAL as "wait as always".

Tests should cover four things. On a blocking socket, a recv with the flag and nothing pending returns 10035 at once. Sends with the flag fill the buffer, then stop with 10035, and the data already sent arrives in order. MSG_PEEK on send is still refused with 10045. On an async-select socket, a would-block send with the flag owes no FD_WRITE, while a plain send that would block still does.